Leaving an edited skin today, by picking another one or when the clock ends, silently loses the unsaved edits. Saving a skin that came with the program should never overwrite the shipped file, and edits left with no one to ask about them should be kept rather than lost.

Right now the header resolves the Screenshots folder, snapshot paths and an unused "Save as" name. Nothing tells a caller where a plain save should write, and nothing gives a place to park edits. I am declaring two helpers. SkinDraftFile gives a skin's name inside the Drafts folder under the program folder. SkinFileToSaveTo returns the skin file itself, except when the file lies in the shipped folder and that folder is not also the user's folder. Then it returns the same name in the user's folder. I compare canonical paths so that ".." segments and symlinks don't hide a shipped file. Where canonicalisation fails, I fall back to a cleaned absolute path. A build, or an install kept in one folder, treats its skins as the user's.

The callers are the save, save-as and unsaved-edits question in the skin list, and the draft keep/restore in the live skin. A test should pin down several cases. A shipped file gives the user's copy, including when reached through "..". A user file and an outside file are saved in place. With one shared folder the file is saved in place. A draft keeps the skin's name, spaces included.